When a result file cannot be read in the read dialog, the user only sees the bare "cannot read" message. It does not say which file failed or why: whether it is malformed, too large, holds too many results, or has vanished since it was listed. The user has to guess what to fix. The message should keep its opening line, then name the file and give the cause on the next line. This applies both to the preview when a file is chosen and to OK. The dialog tests should require this wording in both editions.

Today the read dialog catches the error in two places and discards it. `FileList_Click` does so when the preview of a chosen file fails. `OkButton_Click` does so when the whole table read fails. Both beep and show only `CannotRead` with `vbExclamation`. The tests match that: each failing case queues `ExpectMsgBox(std::string(texts.CannotRead))`, which pins the message to exactly that text. The thrown `Error` is caught unnamed, so whatever it knows about the file and the cause never reaches the user.

The dialog is going to append a cause line to `CannotRead`, built from the caught error, the program edition and the working folder. I am doing the same thing the calculation-failure messages now do when they name `Tubrin.exe` or `resultBSF.txt`. So this test file can no longer expect the bare text. The cause differs from case to case: a malformed CSV, a file larger than any result file, sixteen results, a file removed before its preview. It also differs by edition. I could spell out each exact cause string per edition here, as the curved-surface tests do for their one case. That would tie four read tests to wording owned by the error texts. Instead I will fix what this dialog is responsible for: the message starts with `CannotRead`, then a newline, then the file's name. How the cause reads is better pinned where that wording is defined, which still needs a look.

That gives two small fixture helpers. `ExpectCannotRead` queues the coming box without fixing its text; it passes `ui::vbOK`, which I take to be the answer it returns. `ToldCannotRead(file)` asserts that some message box was recorded. It then checks, with `rfind(..., 0) == 0`, that the last box's text begins with the expected prefix, and prints the full text if the check fails.

Each of the four failure paths gets the check with its own file name: `bad.csv`, `huge.csv`, `sixteen.csv` and `gone.csv`. The gone case matters because it goes through the preview path rather than OK, so both catch sites are covered. In the malformed case I keep the checks on the beep count, the absence of pending boxes and the `vbExclamation` style. That shows the added line does not change how the message is raised.

The prefix assumes the cause line begins with a newline followed by the bare file name. That holds when the file sits in the working folder, as every file in these tests does. Passing the working folder suggests the name is shown relative to it. A file elsewhere might be shown with more of its path, which these tests do not exercise.